Reading window titles for the window list should be cheaper for the common short title while still returning long titles in full. A test should cover titles of 254, 255 and 256 characters, at the boundary of the first read's buffer, since that is where truncation or an off-by-one would show.

TitleOf currently starts with a 256-wchar vector for every window and grows it in a loop until InternalGetWindowText returns less than size minus one. That means one heap allocation per window even though most titles are short. I plan to read first into a 256-wchar stack array. If the count is under 255, the title certainly fit and I return it. If it reaches 255, the title may have been cut, so I fall back to a 1024-wchar vector and keep the existing growth loop. While I'm here, WindowRowTexts will take its facts by value and move the texts into the cells, and the key gets built by appending. The bench floor pass should also read titles with InternalGetWindowText so it measures the same work.

The risky spot is the boundary. A 254-character title returns 254 from the first read and comes straight back. A title of 255 or more fills the buffer and goes through the slow path. The existing test only has a 3000-character title, so I'm adding windows titled 254, 255 and 256 characters long. For each one, after a Refresh, the title cell should match exactly.